Adding and otherwise working on very long decimal operands spends noticeably more time reading the text than GMP needs to read the number itself. Reading should get close to GMP's own cost without changing any result. Every operand that is accepted today must still be accepted with the same value, whatever its length, sign, point position and leading or trailing zeros. Every operand that is rejected today must still be rejected, including one with a stray character or a second point at any position. The tests should prove this across the lengths where a faster reader is most likely to go wrong.

Today `BigNumber::fromText` reads a sign, then walks the rest character by character. It copies each digit into a `std::string`, counts the fraction digits after the first point and fails on anything else. It then hands that string to `mpz_class::set_str`, which walks the digits a second time. For long operands, that second pass and the checking of each character make reading cost more than it should.

My plan is one pass that checks the form and turns characters into digit values in a buffer. The pass takes fixed blocks of 16 with no early exit, so the compiler can test a whole block at once. It falls back to single characters near a point, a bad character or the tail. The values go straight into `mpn_set_str`. That means I size the limbs myself from an upper bound of 3.322 bits per digit after skipping leading zeros, plus one limb the reader wants. I prefer this to tuning the present loop or keeping `set_str`: both passes would stay, and only the low-level reader accepts digit values as they are.

Several things can go wrong at once with this design. The fast path and the slow path meet at block edges, so lengths of 15, 16, 17, 31, 32 and 33 matter. A point can land inside a block, which makes the block check fail and drops to single characters. Leading zeros change the count used for the limb estimate. All zeros must take the path that skips the reader. Runs of nines give the largest value for a length, which is where an undersized limb count would show. Near 2^64, 2^128 and 2^512 the limb count itself steps up. A character just outside the digit range, such as '/' or ':', is caught only because the subtraction from '0' wraps or exceeds 9. A multibyte character arrives as several bytes, and any of them may fall inside a block.

The test file needs a reference that does not go through the code under test. I write a small `canonical` helper from plain string rules. It strips leading zeros from the whole part but keeps a "0" before a point, strips trailing zeros from the fraction, drops a bare point, and gives plain "0" for zero so that "-0" never appears. A '+' sign writes nothing. It needs `<algorithm>` for `std::min`. Adding zero with `bigAdd` then gives a round trip from operand to text that I can compare to the helper.

The first test runs every length from 1 to 70 with two digit strings. One has zeros in its first third and its last two places, the other is all nines. Each goes with no sign, '-' and '+', and with every point position from none through before the first digit to after the last. Separate checks cover nines at lengths 19, 20, 38, 39, 154, 155, 1000 and 1001, both written back by subtracting zero and carried over by adding one. A few fixed cases round it out: 2^64 minus one, a tiny negative product, and a negative product that comes out whole.

The second test covers failures. For lengths 1, 15, 16, 17, 31, 32, 33 and 64, it puts each bad character at every position. The characters are '/', ':', space, 'e', a sign after the front, é, and a fullwidth one. A sign in front is skipped, since it is valid. The test also puts a second point at every position of a string that already ends in one. Each of these must make `bigAdd` fail.